When rhythm entry produces a bar too long for its row, for example sixteen sixteenths on a twelve-slot grid, the bar does not continue the way an imported score lays it out. Such a bar should put one numeral in each slot and carry on into the next row, or onto a new page from the page's last row. Its bar line should land where the bar really ends, so that the next bar, the entry cursor, and backspacing after it all follow from that position.

At present each BarRecord holds a page, a row, a firstSlot and a slot count. PlaceBar works out where the next bar starts as firstSlot + slots + 1 on the previous bar's page and row. That only works if every bar stays on one row. When PlanBar gives more slots than the row has room for, RenderBar has no way to say that the bar ends on a later row or page. I plan to make the record keep two positions, the first numeral's slot and the bar line's slot, plus a flag that marks the one-slot-each overflow layout. BeginOf then becomes simply one past the previous bar line, and the row-wrap logic that PlaceBar used to contain moves into its own NextRow. That way a wrapping bar can move on mid-bar, creating a page through PageAfter when the row is the last one.

RenderBar is getting large, so I will split it. PiecesOf collects the pieces, and WritePiece places one numeral and ties it to the previous one. To make that work, Piece moves out of the function and becomes a class-level type. The tests should use narrow rows to check that the numerals wrap into the next row with no slurs. They should also check the entry position after the bar closes and again after reopening it. Finally, a wrap from the last row should create a second page that holds the remaining numerals and the bar line.